The enum that the silent update check returns has a name that reads as a general "outcome" and does not say which operation produced it. That matters more now that a real window opener has to map the settings code's update check onto it. I want it renamed so it clearly reads as the result of the update check, with its values and behaviour unchanged.

Today `WindowOpener::silent_update_check()` returns `UpdateOutcome`, which has the values `NoUpdate` and `UpdateListed`. `NoWindowOpener` returns `NoUpdate`. `MainPages::show_welcome_page` turns `UpdateListed` into `update_available = 1` and anything else into 2. The real opener calls `check_for_update(...)` and compares its `update_available` with 1 to choose the value. With a program state field, a check function and this enum all talking about "update", a bare "outcome" is vague. I am renaming the enum to `UpdateCheckResult` and keeping both enumerators as they are.

I am not adding a type alias that keeps the old name. That would leave two names for one thing in a small header, and every user is in this project, so one pass over the code covers them all. The users are the header's interface and default opener, `MainPages`, the test `RecordingOpener`, the `ShowPages` and `Startup` tests, and the new `ProgramWindows`. A full build should catch anything I miss. No behaviour changes, so no new test is needed. The existing tests should still pass and keep pinning three things: the check runs once per run, its result sets `update_available` to 1 or 2, and a farm file runs no check and reopens nothing.